When the program starts before the desktop keyring has finished starting at log-in, it decides there is no keyring. For the whole run, passwords held as text stay in the store, and new ones are written there without a word, even once the keyring answers. The program should pick up a keyring that arrives late, both for new passwords and for moving existing ones, without repeating the same error in the log. Separately, replacing a password can delete a keyring item that a copied event, a copied store file or an undone change still needs. Such items must never be deleted.

Today `PreparePassword` checks only `keyring->Available()`, which reflects whether the keyring answered at start. If it was still starting then, every later password goes into the store as text. `MovePasswordsToKeyring` runs once at start from `UseDesktopKeyring`, so text passwords are never moved later either. On the removal side, replaced items are collected in `Replaced` until `FinishPasswordChanges`. After a commit, `RemoveIfUnused` deletes them when no value of the current store points to them and the key's path part matches this store. A copied store file probably carries markers whose keys name the original store's path. So the original deletes items the copy still reads. An undone change elsewhere has the same problem.

For writes, I let `PreparePassword` ask again through `Probe` when the keyring has not answered yet. That is one bounded wait, and it happens only on a write, so it stays cheap. Once the keyring answers, `Available()` is true and it is not asked again. For a running program, I add a mover that the desktop runner calls at start and before each schedule run. It acts at most once per `kEvery` (sixty seconds). It first checks `HasPasswordsAsText` against the store alone, so nothing asks the keyring while nothing needs moving. It remembers the problems it has already told, so a password that keeps failing to move is logged once, not every run. A timer thread is the alternative, but hooking the existing before-run callback keeps the work on the loop thread.

For removal, I drop it entirely rather than trying to prove an item unused. No check within one store can see copies in other files or changes undone later, and a stale item in the user's keyring costs little. So `FinishPasswordChanges`, `NoteReplacedPassword`, `Referenced`, `RemoveIfUnused` and `Replaced` go. Their callers, probably the one-step write helpers and record writers, still need a look. `ReadPassword` gains a `nameEvent` flag so a record that already names the event does not name it twice.

Tests should pin down the following. A write with a keyring that does not answer probes once and stays text. A keyring that appears on probe takes the next password, and later writes do not probe again. A replaced item ("one") remains in the keyring. A copied store file keeps reading its passwords whatever the original does. The mover is throttled, asks nothing when no text password exists, and reports each problem once.